The folder icons in the directory list look blurry on high-DPI screens. At 1.5x, 2x and 3x they appear to be enlarged from a small bitmap instead of drawn for the screen's real pixels. They should stay sharp at every scale, and an open folder should still look different from a closed one.

The directory list probably gives its open and closed folder rows icons built from a fixed small bitmap, likely 16 pixels. When Qt asks for a pixmap at a higher device pixel ratio, the bitmap is stretched, so the icons come out soft on scaled screens. Adding larger bitmaps would still only cover the ratios I pick. I want the icons to be drawings that paint themselves at whatever size and ratio is requested. In Qt terms that is a QIcon backed by an icon engine. Such an icon reports no availableSizes and returns a pixmap of the exact device size. Another part of this work points the same way: the drop picture is now drawn for its pixel ratio instead of being scaled.

The test pins this down. It takes the icon of the open row and of the row below it, which holds a closed folder. Each icon must be non-null and must list no bitmap sizes. For scales 1.0, 1.5, 2.0 and 3.0, asking for 16×16 must give exactly 16×16 times the scale, including the fractional 1.5. The open and closed icons must also render differently at 3x, so one drawing does not serve both.